The Markdown editor window can't be translated. Every string it shows is fixed English text: the window title, header subtitle, field labels and placeholder, character count, buttons, save and reload error alerts, and the discard, reload and changed-on-disk questions. As a result, a translated build still shows this window in English. Other windows are being made translatable too. This editor's text should go through the application's translation machinery so translators can supply it. The character count should take proper plural forms, and sentences built from pieces should be translatable as whole sentences.

The editor builds most of its visible strings with QStringLiteral. That covers the window and header titles from titleFor, the subtitle, the "FILE NAME" and "MARKDOWN CONTENT" section labels, the name placeholder, the format caption, and the Cancel, Save, OK, Discard, Keep Editing, Overwrite and Reload buttons. It also covers the question titles and the reload-failure alert. The save-failure alert reads saveErrorTitle, a plain char pointer in the header, through QString::fromUtf8. None of these strings reach a translator.

Most of them sit inside MarkdownEditorView's own member functions, so tr() is the natural replacement there. A few do not. charactersText and whatIsLost live in an anonymous namespace and have no tr(), so I'll call QCoreApplication::translate with the context "ui::MarkdownEditorView". That means adding a QCoreApplication include. Using the class's context keeps these strings together with the rest of the editor's text in one translation group, rather than spread under a context nobody else uses. This assumes the class's tr() context really is "ui::MarkdownEditorView", as it should be for a Q_OBJECT class in namespace ui. I'll confirm that.

saveErrorTitle is a constant and can't call tr() at its definition. I'll mark it in the header with QT_TRANSLATE_NOOP under the same context so lupdate picks it up, and translate it at use with tr(saveErrorTitle). The noop only works if its context matches the class context that tr() looks up, so the two strings have to be identical.

The character count currently uses "%1 characters", which gives "1 characters" and can't be pluralised in other languages. I'll switch to "%n characters" and pass the count as the plural argument. Since translate takes an int, qsizetype needs an explicit narrowing cast. A Markdown document won't come near the int limit, so that's fine.

Two messages are assembled by concatenation. In askAboutChangeOnDisk, the caller's message is followed by a hard-coded English sentence. In askToReload, whatIsLost's result gets " The file is read again from disk." appended. A translator can't reorder a fixed suffix, so I'll make each a single template, "%1 Overwrite it…" and "%1 The file is read again from disk.", with the prefix passed in as the argument. That way a language can put the inserted sentence wherever it needs to. In whatIsLost, the "%1" for the file name stays, and .arg is applied after translation, not before.

The "[*]" modified marker that setWindowTitle appends must stay untranslated, because Qt looks for it literally. So it remains QStringLiteral, concatenated after titleFor. Translations also need a loaded QTranslator somewhere at startup. That belongs elsewhere and probably still needs a look. The matching conversions in other widgets are going on alongside this. For tests, I'd pin down that without a translator loaded the English output is unchanged: titles for the new and edit cases, the character count for zero, one and many, and the discard and reload messages, which should read exactly as they did before. I'd also pin down that saveErrorTitle still equals "Unable to save Markdown file". One caveat: without a translator, "%n characters" yields "1 characters", the same as today. Only an English translation file would fix the singular, so a test shouldn't expect "1 character".